The 7000 metres by which the grid and the plan reach past a route's end is written as a bare number in several places. These are the sizing code, the header's limits, and the checks that read a scenario back. Each copy can drift from the others. The reach should be defined once, in the header next to the sizing function, so that every user agrees on it.

Today `dimensiona` sets `lunghezza_estesa` to the length plus a literal 7000, and its comment in the header repeats that number. The constant `ultimo_metro_minimo` in another header is also 7000. The reading side keeps its own private `metri_oltre` for the cell-count check and the plan's last-metre check. These all express one fact. If one copy changes, a compiled grid and the check that reads it back would disagree on the number of cells, and files would be refused.

I'll add one `inline constexpr` in this header, placed right before `dimensiona` so its comment can refer to it. Then `dimensiona`, `ultimo_metro_minimo` and the reader can all use it, and the reader's private copy goes away. The header holding `ultimo_metro_minimo` must then see this declaration, and that include probably needs checking. The value stays 7000, so behaviour should not change. A test should pin down that a zero-length route still gives `ultima_cella` equal to 140, that is 141 cells (celle_minime).